When the main window is restored from its stored settings, the size and position are used exactly as stored. A huge stored size opens a window far larger than the monitor. A position on a monitor that has since been unplugged, or far off-screen, opens the window out of reach.

The function-key row also only ever grows with the window. After the window is made narrower, the row stays wide and buttons are cut off.

The window should open at a size that fits its monitor, with its title bar and enough of its width visible to grab. The function-key row should follow the window's width both ways.

Right now computeMainLayout starts the hot-key box at the stored in.hotKeyBoxWidth and only widens it, to outerWidth - 8, when it is narrower than that. A box that was once wide never shrinks, so after a narrower resize the seven keys are laid out over a width larger than the window, and F8 and its neighbours fall off the edge. The fix is to make the box simply follow the window: outerWidth - 8, floored at 0 so a tiny window cannot give a negative width. Then the F8 remainder arithmetic stays consistent.

For the window frame, Load_INI currently moves and resizes straight from s.Left, s.Top, s.Width and s.Height. I want a pure function, fitWindowToScreens, that takes the stored outer frame and the screens' available rectangles, so it can be tested without Qt. Qt's own placement could be left to do this instead, but it does not help with a huge stored size, which would also give each panel a canvas of that size.

The function first picks a home screen: the one holding the largest overlap area, using 64-bit area so big values cannot overflow. When nothing overlaps, home is the first screen. It clamps width and height to that screen. Then it counts the window as visible enough if on some screen the top and a 30-pixel title strip lie inside, and the horizontal overlap is at least 100 pixels, or the whole width if narrower. If no screen meets that, it clamps left and top onto the home screen so that at least that much shows. With no screens at all it returns the input unchanged.

Load_INI then builds the screen list from QGuiApplication::screens() and their availableGeometry, and feeds the fitted frame back into s before the existing move and resize. The maximized path stays as is.

Tests should pin down these cases:
- A fitting window stays unchanged.
- A huge window takes the screen's size.
- Far upper-left and lower-right windows are pulled back to show the strip.
- A window partly off but still visible is left alone.
- A window on a second screen stays there and is sized by that screen.
- A window on an unplugged second screen is moved onto the first.
- An empty screen list changes nothing.

The layout test should also cover a narrower window shrinking the function-key row.